Adding words to the store costs more than it should, even when no part is open. The part-tally path is inlined into the per-word lookup: it lengthens that code and takes registers the common path needs. The word lookup should compile as it would with no parts at all, with the rare part work out of line. Counting results must stay exactly the same.

Today CountInSegment inlines CountInPart, which inlines PartTally::Count. Count pushes onto head_ for the first kSegmentLength − 1 words and otherwise writes the ring, then calls TallyUpTo at every kBlock boundary. So the hot lookup carries a vector push_back, the ring stores, and possibly the whole tally loop. That probably costs it registers it would otherwise keep across the loop. I plan to shrink Count down to the ring write and the block test. The head push moves into a [[gnu::noinline]] KeepHead that also advances position_, because returning early skips the shared increment. TallyUpTo gets marked noinline as well.

On the store side, CountInSegment now only calls EndOfSegment, which is defined out of line. There, every call is placed last so it keeps no registers across one. The mark wrap goes through a noinline PartMarksBeginAgain, which calls NextMark(false) and then Count. NextSegment is also noinline. A test should check that a part's tally stays unchanged at the head boundary (position_ equal to kSegmentLength − 1), at a block boundary, and when mark_ wraps at UINT32_MAX. In the wrap case the gap must still be computed before the marks restart.